In the monthly-road test, a few steps are each an action followed by `settle()` on its own line: closing Form9, and bringing Form6 back. Each pair is one step, so each should read as one statement. This matches the tidy-up going on in the other test files, and the behaviour must not change.

Right now `Forms::unload(f9)` and `settle()` sit on two separate lines, and so do `showForm(f6)` and `settle()`. Each pair is really one step: do something, then let the form events drain before the next assertion. The same tidy-up is underway in the sibling tests. The Form9 SetUp now registers its linked forms in a single comma expression. The employee-form test chains `fill`, `boxes.answer` and `click` the same way. Joining each pair with the comma operator keeps the order of execution, because the comma sequences its left side before its right. Both calls are still made, and the test keeps the same meaning.

I'm not splitting things out into a new helper such as an unload-and-settle function. That would add a name for a pattern that only shows up a couple of times here. One thing to watch: a comma operator can be overloaded, but these calls return plain values or void, so probably nothing strange happens. After the change, `billNo` is still read from `f6.Label16` after settling. Every existing EXPECT should pass exactly as before, and no new test is needed.